Format checking accepts files whose headers promise audio that is not there. An MP3 cut to 1,000 bytes still reports 1:30, and a WMA that ends right after its header also passes. Both should be reported as unreadable rather than offered as playable, because playback of them fails.

Today the inspector fills in duration, tags and file size from the demuxer and marks the source Ok without checking that the promised audio exists. To catch a truncated file I have to compare the claimed playing time with the bytes on disk, and that needs an average bit rate. MediaSource exposes no bit rate, so I am adding averageBitRate(). It prefers the stream's codecpar bit_rate and falls back to the container's bit_rate. It returns 0 when there is no stream, when neither value is positive, or when the value is negative. A bit rate of 0 makes the computed need 0, so the cut-short check never fires on unknown rates.

I want the demuxer's averaged figure rather than the first frame's rate. For an MP3 with a frame-count header, that figure is probably derived from the header's byte count and time. The method is const because it only reads. The inspector also decodes a few packets to see whether samples come out. Tests should refuse both the WMA with a bare header and the 1,000-byte MP3 cut as unreadable.